When a file run stops part-way, because the disk fills, an output cannot be written or the user cancels, the output file is left truncated or half-written, and the summary still says "Transformed N lines" and "Output - …" as if a result existed. It should be all or nothing: a stopped run leaves any earlier output untouched, leaves no stray files, and says plainly how far it got and that nothing was written. For standard output or a pipe, which cannot be undone, the summary must count exactly the whole lines that got through. Lines holding only blanks or tabs should be copied rather than reported as failed records, and records that fail for a structural reason should say why.

Today a file error after the input is opened goes through `fail`, which calls `appendSummary` with the counts so far. The messages then read "Transformed 0 lines (0 errors)" and "Output - missing/out.txt" even when the output folder does not exist. The existing /dev/full test shows the output being written block by block into the real target, so a write that fails mid-run leaves a partial file behind under the user's chosen name. A user who reruns into an existing output loses the old file the moment the run starts, and has nothing usable if it stops.

The fix I want is to keep the previous output intact unless the run completes. I could buffer the whole result in memory, but inputs can be large. Instead I will write to a temporary file beside the target and move it into place only on success, removing it on any stop. That cannot work everywhere. A device such as /dev/full is written directly, and a caller-supplied descriptor for standard output or a pipe cannot be replaced as a whole. For those, what reached the stream stays, so the result has to say so. I add `outputWritten` and `linesWritten` to `FileRunResult`. `fail` now calls a new `appendStoppedSummary`, which prints "Stopped after N lines; no output was written", or "Cancelled after …", when nothing was written. When something was written, it prints the stopped line followed by the normal summary with `linesWritten`. A new `Cancelled` status and a `cancelled` callback give the user a way to stop a run on purpose with the same guarantees.

There are edge cases. `linesWritten` must count only whole lines. If a block write is cut short, a partial line may sit at the end of the stream, so the count has to follow the bytes that actually landed, not the lines queued. A failed open of a missing input or a folder must also produce no output file at all, not an empty one, which the tests now check for every file-error case instead of only the missing-input one. The temporary file must not survive a stop. Otherwise the old output is safe but the folder fills with debris.

To test a full disk on an ordinary file I can't use /dev/full, since a device is written directly. I'll set RLIMIT_FSIZE for the duration of the call, ignoring SIGXFSZ so the process is not killed and the write fails with EFBIG, which reads as "File too large". With 40000 input lines of this size and a 1 MiB limit, the run spans more than one output block and stops part-way. The test should pin down several things: the old content of out.txt is unchanged, the folder holds only in.txt and out.txt, `outputWritten` is false, lines read are between zero and the total, and the stop message sits before the closing line. A cancel case, probably asking to stop on the second check, should pass through the same assertions. For a stream, I'll open a file descriptor under a 1.5 MiB limit and pass it as the output, then compare `linesWritten` with the number of complete "\r\n"-terminated lines in the file.

The line handling changes as well. Empty lines used to be read as `kEmptyLineStandIn`, three blanks, so a line of blanks became "** Error -    " with a silent error count. I'll drop that and copy lines of only blanks and tabs unchanged, not counting them as records. A trailing blank in a blank-separated record should not add an empty field.

The tests also pin down the new explanations. An empty coordinate names its field, a record with too few fields says which field the longitude comes from and how many there are, and an open quote is reported before the invalid-value lines.